There is no command-line way to change the time format, the date format or the skin on the device. Today you have to edit the settings files by hand, and running programs never learn that anything changed. I want vyn-ctl to handle these: "vyn-ctl format time 12|24", "vyn-ctl format date FORMAT" and "vyn-ctl theme NAME". Each should store the setting where the device reads it and announce the change, so open screens update at once. Bad input should get a clear usage or error message. The commands also need to appear in the help text.

The tool can already send raw bus messages. `sendMessage` sends, then schedules a 100 ms single-shot quit so the bus can flush before the process exits. The `clock` command calls the platform clock writer and then sends `TimeInfoChanged` on `VynChannel::System` itself. Nothing in the tool writes the date/time format settings or the theme. A user could send the matching notice with the raw send command, but programs would re-read unchanged files, so the notice would do nothing.

A change of setting needs two steps in a fixed order: write the file, then announce. For the formats, the file must be the one `UTIL_DateTime` reads. I take it from `UTIL_DateTime::settingsFile()` instead of hard-coding a path, and I write group "DateTime" with key "TimeFormat" or "DateFormat". The notice goes on `VynChannel::DateTimeFormat` as `TimeFormatChanged` or `DateFormatChanged`. The theme goes to "/setup/vyn_theme.cfg" under "Theme"/"Current" and is announced as `ApplyStyle` on `VynChannel::System`. I only announce when `commit()` succeeds. If the write failed, announcing would make listeners reload the old values, so on failure I return 1 without sending. Both commands share a small `announce` helper. It returns 1 if the send fails and otherwise runs the same 100 ms flush-then-quit as `sendMessage`.

I am not reusing `sendMessage` with its argument list. That path exists for arbitrary raw messages and knows nothing about settings files, so bolting storage onto it would mix two jobs.

Validation follows the tool's existing pattern: exit code 2 for usage errors. `format` needs exactly three arguments, and the second must be "time" or "date". A time value must be exactly "12" or "24". A date value must be one of `UTIL_DateTime::dateFormatChoices()`, so the tool and the reader agree on what is valid. On a bad value I list the accepted date formats in the error. A format such as "MMM d, yyyy" contains spaces, so it must be quoted into one argument, and the help text shows it quoted. For `theme`, I require exactly one non-empty name and do not check it against the installed skins. Whether such a check is wanted, and where the skin list lives, still needs a look.

The clock path changes at the same time. `ZSystemClock::writeDeviceClock` now sends `TimeInfoChanged` itself after a successful commit. If the tool kept its own send, every `vyn-ctl clock` would announce twice, and each program that re-reads the clock would do the work twice. So I drop the tool's send, keep the short flush so the platform's message leaves before exit, and leave a comment saying who announces. Any other callers of `writeDeviceClock` that also send the notice probably need the same cleanup and should be checked. The help text gains entries for the three new commands, each naming the notice it sends.

Tests should pin down the following:
- `format time 13`, `format date` with an unknown pattern, a wrong argument count, and `theme` with an empty name each return 2 and leave the files untouched.
- A valid time or date format lands under "DateTime" in the `UTIL_DateTime` settings file, and a listener on the format channel receives exactly the matching notice.
- `theme NAME` writes "Theme"/"Current" and produces one `ApplyStyle` on the system channel.
- `clock` produces exactly one `TimeInfoChanged`.